The matrix grid's layout struct names its members without the project's prefix convention, for example terminationOffset, pupdCol and firstInstanceCol. Code and tests that read the layout should use names that follow the member-naming style used elsewhere, such as m_strCaption, so the layout reads consistently with the rest of the codebase.

The layout returned by G::Layout() exposes plain members like terminationOffset and pupdCol. Everything else in this code uses the m_-plus-type-prefix convention, for example m_strPropertyName and m_strCaption on the column info. The layout fields are ints holding column positions and offsets, so the prefix is m_n, giving m_nTerminationOffset, m_nPupdCol and m_nFirstInstanceCol. This is a pure rename. Nothing changes in what the values mean or how ColumnOf combines a group with an offset.

I could keep the old names behind accessors, but that only adds indirection. Every reader is internal, so I rename in place and update each use. That covers the grid window's filter, sort-key and column-by-name code, and the test fixtures that compute TermCol and read the pull-up mark's tool tip. Any use I miss shows up as a compile error. No new test is needed. The existing tests, including the new termination-wrap ones, should pass unchanged once they compile against the new names.